Two projects whose file names share the part before the first dot, such as des3.prg and des3.PRG.prg, export into the same output folder. Today, exporting the second one quietly overwrites the first one's cut files. The user sees only the usual "write every pattern file?" question and has no hint that another project's files are about to be lost.

The folder should remember which project last wrote it. When a different project is about to export there, the user should get a distinct question before anything is written. That question names the folder, the project whose files it holds, and the open project. Cancel leaves the earlier files untouched. OK writes the files, and the folder then counts as the open project's own.

Right now the export-all step in the dialog is started by switching the pattern tab widget away from index 6 and back. It asks one question, titled "Export all: write every pattern file of the design?", and then shows an information message. Nothing in that path looks at which project the folder belongs to. The folder is probably chosen from the project name up to its first dot, which is how des3.prg and des3.PRG.prg end up in one place. So the second export overwrites the first project's files, and the user cannot tell.

I'll have the export leave a mark file in the output folder holding the project path followed by a newline. Before writing, the export checks that mark. If the mark is missing or names the open project, the plain question stays exactly as it is, so existing folders and existing users see no change. If the mark names another project, the question is titled "Write into the output folder of another project?". Its text names the folder, the first project and the open one, and explains that both write their cut files there. I considered the alternative of separate folders per full project name, but it would move every user's output and break the folder layout other code and tests rely on. Refusing outright would take away a legitimate choice. Asking keeps the user in charge. The same mark is also read on the results side, so results from another project are not taken for this design. The pattern export must also refuse a read-only mark like any other read-only file, and those checks belong in the other test files.

The order matters. The question has to come before any file is touched, so that Cancel really leaves the first project's output byte for byte. After OK, the files are written and the mark is rewritten to the second project's path. A later export from that project then sees its own folder and gets the plain question again.

The dialog test fixture currently hides the dialog and resets the user stub after each test, but it never clears GetGlobClass()->prgPath. Once this test sets the project path, every later test would see a stale project and could be asked the wrong question. So cleanup must clear prgPath, as the pattern export test does in its own cleanup.

The test creates both project files in a temporary directory and exports design 3 as the first project. It expects the question and then the information message, with the plain title. It expects eight files in the folder, with the mark holding the first path. Next it switches to the second project with design 4 and answers No. It expects only the new question, checks the start of its text against the folder and both paths, and checks that the folder is unchanged. Then it answers Yes. It expects the question and the information message, the same file names, the mark holding the second path, and a different ribs.dxf. A final export must show the plain title again.